The main window holds no settings and no current project today. Its commands have nothing to act on, the toggles never change, and a .TBR file passed when the program starts is ignored. The window should keep its configuration and current project for its whole life, and open a project given on the command line instead of the last one. It should also do its start-up work once it is first idle after showing, so that tests can wait for that work to finish.

At the moment the header only forward-declares TProject, so the window cannot own one by value. It holds no configuration either. The command handlers have no state behind them, which is why the shown-window test still expects a toggle's check to stay unchanged after a click. I am making TConfig and TProject members of TFormMain and including their headers instead of the forward declaration. The order of declaration matters: Config comes before Project, so it is constructed first and destroyed last. I keep them as value members instead of pointers because they live exactly as long as the window. I also add a public CommandLineProjectFile, which main fills from the first argument before show(). That way the window, not main, decides whether to open it or the last project.

Start-up work such as opening the project and checking the tray should run at the first idle moment after showing, not in the constructor. Otherwise a test could not construct the window without triggering it. So I track startupPending_ together with startupTimerArmed_, which probably keeps a repeated show from arming the work twice, and I expose StartupPending() for tests to wait on. SystemTrayAvailable is a replaceable function pointer, so tests avoid depending on the desktop. The tests have to change with this. They should answer file dialogs, record messages, and wait for start-up to finish. They should also pin down that toggles now flip once, and that New empties the word box.